The simulator and test sources are not laid out the way the project's clang-format configuration would lay them out. Short single-statement functions and lambdas are spread over several lines, some calls are wrapped at odd points, some lines run past the column limit, and one include block is out of order. Every file should come out as the formatter produces it, so that formatting checks pass and later reviews show only real changes.

In the scenario line parser, the `want` lambda, which checks that `args.size()` lies between `lo` and `hi`, is written across three lines even though it fits on one. The `make_frame` calls in the "signal" and "frame" branches also break their arguments in places the formatter would not pick. The other files have the same kinds of drift. Tiny accessors such as `pin_log_size`, `board_fsel` and the `bcm2835_*` shims take up several lines each. The CRC ternary and the `strlen` expression are longer than the limit. `<algorithm>` comes after `<cstdio>` in one include block. The configuration probably allows short functions to stay on one line.

I am running the formatter over the files rather than fixing the spots by hand, so the result matches the tool exactly and will not be reformatted again. The work is layout only: no tokens change, no logic moves, and the argument order of each `make_frame` call stays the same. That includes the frame-byte casts and the six-byte rebuild in the "frame" branch. Because behaviour does not change, no new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run with errors reported should show no differences.